When someone types text into a list-text cell and the value is refused, the editor leaves things in a confused state once they leave the cell. I want the refused cell remembered while it is being edited, so that leaving the edit can put it right and show a consistent value.

Today TfrmMain reacts to grid edits only through GevChange, GevReferClick and GevColumnClick. Nothing tells the form when an in-place edit ends. A list-text cell whose typed text the tag layer refuses is therefore left showing whatever the editor holds, with no chance to restore it. I am adding a GevEditLeft(sender, row, field) handler and connecting it in CreateEditor to the grid's OnEditLeft signal. I also keep a small refusedCell_ record holding the grid pointer, the row and the field, with -1 and nullptr meaning "none".

The refusal is probably noticed inside GevChange, which then records the cell. Its repair is deferred to GevEditLeft, because rewriting the cell while the editor is still open would fight the user's typing. Because the record holds the grid pointer, the head grid and body grid stay distinct. GevEditLeft should act only when sender, row and field all match, and it must reset the record afterwards. I should check that a refill of the grids, such as FillGrids, also clears a stale record. A test should pin down that a refused list text, once the edit is left, shows a valid value again, and that leaving some other cell does nothing.